Loading a placement file checks for keys repeated within one JSON object, which is right because such a file says two things about one window or field. But the check keeps a copy of every key text in the document, for every open object, until the object closes. For very large files this adds memory on top of the parsed document. I want repeated keys still rejected in every object at any depth, with much less extra memory. The error may say only that a key is repeated, without naming it.

Today DuplicateKeyDetector is the parse callback. It pushes a std::set<std::string> on every object_start and also on every array_start. On each key event it inserts the key text, taking a copy with parsed.get<std::string>(), and records the key as duplicate_ when the insert fails. The set is popped on object_end or array_end. This means every key text is stored a second time while its object is open, and a wide object holds all its key texts at once. Arrays also get a set they never use. The catch around parsing already mentions running out of memory on a huge file, so this extra copy matters.

nlohmann keeps only the last value of a repeated key. So a finished object has fewer members than the number of key events read for it. I plan to keep one counter per open object: push zero on object_start, increment on key, and on object_end compare the count with parsed.size() and then pop. Arrays and values need nothing, so a default case covers them. A key event always belongs to the innermost open object, so keys_.back() is valid there. This works only because the callback always returns true. If it ever discarded members, the size comparison would raise false alarms. The cost is that the repeated key's name is no longer known, so the message in parse_placements becomes a generic "a key is repeated in an object".

Tests should cover a repeated key at the top level and one inside an object nested in an array. They should also check that the same key used in sibling objects is still accepted, that empty objects pass, and that the exact new message text is returned. Any existing test that expects the key name in the message probably needs updating.